The plug-in's version "0.1.1" is hardcoded in several places: the processor's version text, the update settings fallback, and many tests. Bumping the project version means hunting down every copy, and missing one goes unnoticed. The version should come only from the build, and the tests should follow it automatically.

Today the processor's kVersionText is the literal "0.1.1". Settings::ownVersion returns JucePlugin_VersionString when that is defined and otherwise falls back to "0.1.1". The factory entry-point test checks c.version against VANTREL_EXPECTED_VERSION, but it also checks it against "0.1.1" and compares versionW with u"0.1.1". A version bump in the build would therefore probably break these tests, or leave stale literals behind. I'll make kVersionText equal JucePlugin_VersionString. I'll also drop the #ifdef fallback so that a build without the macro fails to compile instead of quietly reporting an old version.

In the factory test I remove the duplicate narrow check, since VANTREL_EXPECTED_VERSION already covers it. I build the expected wide string from that same macro. It is a char array, so I take std::begin up to std::end minus one to leave out the terminating null. The update-settings, web-view ready-report and settings-panel tests should compare against JucePlugin_VersionString too. That includes the served version.json, which is built by concatenating the macro. That test still pins that a document at our own version clears the offered update.